Parsing an XML file stores every attribute value and element text wide, so a plain ASCII file, which is the usual case, pays for a wide string per value even when callers only ever read it narrow or as numbers. The parser is about to scan ASCII files straight from their bytes, and it needs a way to hand over such text without widening it up front. The value must still behave exactly as if it had been set wide: same reported kind, same characters through every reader, in any order of reads.

Today XMLValue keeps `narrow_` and `wide_` plus a `kind_` saying which one is current. SetWideString sets `kWide`, GetString converts through WStringToString on first request and moves to `kBoth`, and GetInt, GetFloat, GetFloats and GetInts read `wide_` whenever the kind is `kWide`. So the parser has no way to give a value ASCII bytes it already has in hand without first building a wide string for it.

I will add SetWideAscii(std::string_view), which stores the text in `narrow_`, sets `kind_` to `kWide`, and raises a mutable `widePending_` flag meaning "the narrow form holds the text, the wide one is not built yet". I could set the kind to `kNarrow` or `kBoth` instead, but `kBoth` would claim that `wide_` is valid when it is not, and `kNarrow` would break the promise that GetKind reports `kWide` exactly as after SetWideString. The flag keeps the reported kind honest and lets each reader choose the form that actually holds the text. When the wide form is first requested I copy the bytes into `wide_` one by one instead of calling StringToWString. This is correct only because the caller guarantees plain ASCII with no zero characters, and ASCII means the same in every locale.

There are edge cases in the order of reads. If GetString comes first, it must not run WStringToString over a `wide_` that does not hold the text. It just moves to `kBoth`, and the flag stays up, so a later GetWideString still builds the wide form. If GetWideString comes first, it clears the flag and leaves the kind at `kWide`. The numeric readers must read `narrow_` while the flag is up. Every setter must clear the flag, or a later SetString or SetWideString would leave a stale pending copy that overwrites the new wide text. GetBool probably goes through one of those readers, but I still need to check that. Copies carry the flag along with `narrow_`, so a copy widens correctly on its own.

The test should check that GetKind reports `kWide` after SetWideAscii, and that integers, a vector and both string forms read right in both orders. It should also check that the wide form is built even after a narrow read, that a copy works, and that setting again drops the pending text.